The D-Bus test's line wrapping no longer matches what the project formatter produces. The `Request` helper and the measured-value check in one slot are broken across more lines than the column limit needs. The formatter should leave this file untouched, so that format checks pass and future diffs carry no unrelated whitespace noise. Test behaviour must not change.

The `Request` helper builds a method call to `kDBusServiceName` on the given path, with `kDBusTopicInterface` and the method name "Request". It sets the item as the only argument and sends it asynchronously over the "client" connection with a 10000 ms timeout. It then waits with `QTest::qWaitFor` and returns "<no answer>" if no reply arrives in time. In the measurement slot, `FormatMeasDataValue` is called on the channel's condition, and the result is compared against the pty output and the "/MEAS" RES1 reply. All of that is correct. The only problem is layout. The `createMethodCall` arguments are aligned under the open parenthesis, and both the `pending` declaration and the `value` declaration are split over two lines. Under the current formatter settings these fit on one line or wrap differently.

I will run the formatter and accept its output rather than hand-tune the wrapping or add format-off guards. Guards would only hide the drift. I have to make sure that only whitespace and line breaks move: the same arguments, the same timeouts, the same comparisons. No new test is needed. The existing slots passing unchanged is the check that nothing else moved.